Some kinds of damage to an SQLite settings file are never reported by SQLite. If cell pointers aim at the wrong bytes, a read returns rows of NULLs, no rows, or rows assembled from a neighbouring page's bytes. The app then builds pages and keyboard uploads from that data, and the first-run seed can even write into the broken file. A damaged file should be noticed when it is opened and again whenever another program changes it. It should be reported as damaged, with what was found, and left untouched.

Today the connection wrapper opens a file and turns off double-quoted string literals, but it never validates pages. A file with bad cell pointers opens cleanly and reads silently wrong. When a read does hit corruption, describeFailure files SQLITE_CORRUPT together with SQLITE_NOTADB as "not a settings database", which misdescribes it. The controller's earlier pre-open checkDatabase step is being dropped in favour of a check inside the opening itself, so the sql layer needs a reusable page check that both the open path and the "changed outside" path can call.

I'll turn on PRAGMA cell_size_check right after opening. That makes cells that overrun their page an error when read, instead of garbage. I'll also add quickCheck, which runs PRAGMA quick_check and returns Healthy, Damaged or Failed along with a message. A full integrity_check would be slower and does more than this purpose needs. Several points need care. The check itself can fail with SQLITE_CORRUPT, and that counts as Damaged rather than Failed. A row can carry several newline-separated findings, sometimes under a "*** in database" heading, so I split rows into lines and drop empty lines and headings. Healthy means exactly one line, "ok". Otherwise I join up to three findings with "; ". If nothing was collected, the message says the check gave no answer, so Damaged never comes with an empty message. Any other error leaves the default Failed, carrying the connection's message, so callers can tell a busy or locked file apart from damage.

Tests should pin down these cases: a table whose root page is overwritten must open as Damaged with a non-empty message, and the file must not be written to. A healthy file must still open as before. A file damaged by another program while open must be caught on reload. A check that cannot run because the file is busy should be retried rather than reported as damage.